The placement list cannot be sorted or filtered, and it does not show how many rows are shown, selected, or of each type. Users with large placement files need to reorder and narrow the list without losing their place. When the rows are rearranged, the selection, the focused row and the scroll position should stay as they were, including when every row is selected.

Today the Win32 report list view is virtual. It grows and shrinks through item-count updates and pending-row handling, and ScrollToTop only moves the view down from the current top. Nothing handles the whole order changing at once. That is what sorting or filtering does: the row count may shrink, and the selected rows end up at new positions. The Qt model gets a matching RowsRearranged that resets to the full view count. On the Win32 side I want a Rearranged(selected, focused) call. It clears m_pendingTop, records the current top index, drops all selection and focus, and sets the new count with LVSICF_NOSCROLL. Then it reselects the given rows, refocuses, ensures visibility of the old top clamped to total − 1, and invalidates.

If every row is selected, I set the state on index −1 in one message instead of looping. With many rows, a message per row would be slow. Row indices outside 0..total−1 are skipped, and so is a focused index out of range, because a filter may have removed that row. With zero rows I skip LVM_ENSUREVISIBLE. I also need Focused(), which flushes pending rows first so the focus index is correct. The dialog side probably takes the selection from SelectedStoreRows and wraps deletions in a batch. Tests should cover: selection kept after reordering, all selected, the list shrinking below the old top, and an empty list.